Two problems show up in the cache-blocked state-vector path. First, the chunk buffers and the state vectors come from ordinary allocations with no alignment promise, so vector loads in the gate kernels can straddle cache lines. State vectors and scratch buffers should start on a cache-line boundary. Second, when a pass gathers a few qubits from outside the largest chunk, gate fusion does not take that into account. Fused gates should not touch more of those outer qubits than one pass can gather. Results must stay the same.

At present `apply_chunked` allocates its gather buffer with a nothrow `new cplx[]`. That gives only the default alignment, so a kernel's vector loads may cross a cache line. I plan to use the aligned nothrow `operator new[]` with a 64-byte alignment and free the buffer with the matching aligned `operator delete[]`. Mixing the aligned and plain forms is undefined behaviour, so the allocation and the free must pair up exactly. The existing null check still routes to `out_of_memory`. The states themselves are moving from `std::vector<cplx>` to a `StateVector` type built by `basis_state`. Callers that copied vectors need `state_copy`, and `to_numpy` has to own the new type. Those callers probably need a look to make sure no copy or allocation is missed.

On fusion, `PlanCache::get` passes `n_qubits - kLevels[0].chunk_bits` as `first_local`. That value ignores `kLevels[0].gathered_bits`: a pass can also gather that many higher qubits. I'll clamp `gathered` to between zero and the number of qubits above the chunk, then shift `first_local` up by that amount. Finally I'll pass `gathered` to `fuse` as a new `max_high` argument, which defaults to 64 so other callers are unchanged. Inside the Fuser, a diagonal block is not merged further once it would hold more than `max_high` qubits below `first_local`. A state smaller than one chunk gives `gathered` of zero and `first_local` of zero.

Tests should check that fused and unfused runs produce the same amplitudes when n is just above the chunk size. They should also check that no fused diagonal block exceeds `max_high` high qubits, and that buffer and state pointers are 64-byte aligned.